The paint tool writes every picture the game needs into gfx/, but the game has no icon of its own for its window or the desktop. The tool should also paint a square icon and write it as gloomfall.png in the data folder, beside the game's other files.

Today main loops over the picture recipes and writes each canvas into <data>/gfx/ with WritePng. If any write fails it returns 1, and otherwise it returns 0. Nothing is produced for the window or desktop icon, so that has to come from somewhere else. The icon belongs beside the game's files rather than under gfx/, so it gets its own path built from argv[1], not a slot in the recipe loop. I add a MakeIcon(const Lettering&) recipe that returns a 256 x 256 canvas and is passed the same font. It probably composes existing sprites, which is why Canvas gains a Draw that scales, tints and blends bilinearly on premultiplied colour, so edges get no dark rim.

The exit status must still reflect failure: return 1 if writing the icon fails, and 0 only when every picture and the icon are written. The header comment should now mention the icon. A test should check that gloomfall.png appears at the data root at 256 x 256 with RGBA. It should also check that Draw at scale 1 with a white tint reproduces the source, and that it leaves transparent edges without darkening.